The tally dialog's embedded browser page makes its own check on whether the browser engine can start. That duplicates logic the shared advert page code should own. The dialog should show its page through that shared code, so the rule lives in one place and the page still stays blank where the engine isn't prepared.

Right now this file has a local helper, BrowserEnginePrepared, which asks QWebEngineUrlScheme whether the "kvoapp" scheme was registered. The comment explains why: the engine only starts in a program set up like the client's start, and elsewhere the page area should stay blank instead of failing the whole program. That is the only reason the file pulls in QWebEngineUrlScheme. The advert page header, mahjong/advert_bet.h, probably exposes the same guarded page behaviour. Keeping a second copy here risks the two checks drifting apart, and it leaves this dialog tied directly to the web engine.

So I drop the helper and that include, and bring in the advert header instead. Whatever part of the file builds the page at kBrowserItem has to switch to the shared entry point. I still need to find every caller of BrowserEnginePrepared so nothing keeps referring to it. The important edge case is a program that never registered the scheme, such as a test harness or tool. There the dialog must still open, with a blank page area rather than a crash. A test should cover both setups: one where the scheme is unregistered and the page stays empty, and one where it is registered and the page appears.